Box numbers are read from text in several places: the input checker, the calculation's box reader, and the mixed-flow section code. Each place parses the same texts again. The numbers should be read once and passed along to these places. Reuse against a known base should be possible without going through the input checker.

Today InputCheckBase keeps a numbers_ copy taken from its base texts. Its Numbers(texts) method rereads only the boxes whose text differs from the base. That makes the checker the only place that offers incremental reading, even though reading numbers has nothing to do with checking. The calculation's BoxReader still takes texts and an optional numbers pointer, and falls back to ReadLeadingNumber. The mixed-flow warnings also parse the texts themselves. I move the incremental read into a ReadInputNumbers overload that takes the known texts and their numbers. The checker then needs its base numbers only inside the constructor, to build own_. So I make them a local there and drop the member and the Numbers method.

Calculate gains an InputNumbers entry point, and BoxReader takes numbers only. Callers that used checker.Numbers need a look. The test should still compare the overload's output bit-for-bit with ReadInputNumbers read alone, including NaN and infinity.